In the advanced demo, the wheel that follows the gauge only has entries at 0, 50, … 300, so while the gauge sweeps from 0 to 300 over two seconds the wheel jumps only twice. The wheel should follow every gauge step, so the two visibly move together.

Today the wheel holds only the multiples of 50 from 0 to 300. The gauge climbs in steps of 15, so the wheel can follow only when the gauge lands on one of its entries, which happens at 150 and 300. The test in TheGaugeMovesLinearlyOverTwoSecondsAndTheWheelFollows pins exactly that: two notifications in kWheel.m_iCount, the last value at 300. The cleaner fix is probably to give the wheel an entry for every gauge value from 0 to 300 in steps of 1. Snapping the gauge to the wheel's coarse entries would also line them up, but it would break the gauge's linear movement that the test checks.

With the finer wheel, every one of the 20 steps of 15 hits an entry, so the wheel follows each step exactly once. The starting value of 0 is not a change, so the count is 20 and not 21. The assertions that matter stay as they are: the gauge ends at 300, the wheel's current value reads "300", and kWheel.m_iLast is 300. I update the count to 20 and rewrite the comment to explain it. The check that turning the wheel moves the gauge is untouched, but I still need to look at whether the longer list makes scrolling to a given value behave differently there.